When a package is saved under a file name that contains a line break, the main window's title shows the raw name. A title holds only one line, so the break shows as a box or vanishes, and the name the user sees is not the real one. The title should show each line break as a visible "↵" mark, the way the footer already does. The "[*]" unsaved-work marker must keep behaving as before.

Right now refreshTitle builds the title from QFileInfo(packagePath).fileName(), or "Untitled" when there is no path, and appends "[*] — facemask". Whatever characters are in the file name go into the title unchanged. The footer label avoids this problem with a helper, oneLine, that turns each kind of line break (including "\r\n") into "↵". That helper is in an anonymous namespace, so the window code can't use it.

I won't write a second copy of the replacement logic. I'll move the helper out of the anonymous namespace, rename it to oneLineText so its purpose is clear as a public name, and declare it in the ui header next to FooterLabel. The footer's isCut, shownText, sizeHint and minimumSizeHint then call it under the new name with no change in behaviour. refreshTitle applies it only to the file name. "Untitled" and the fixed suffix have no line breaks, and the window-modified flag still comes from undoStack.isClean(). I'll add a comment in refreshTitle saying why the name is flattened.

For tests, the title test gets a "save-line-break" step that saves through the dialog to "new\nline" and checks that "new\nline.pmk" exists on disk. This shows the real name is kept and only its display changes. Two rows pin the result: dragging then saving gives "new↵line.pmk[*] — facemask" with the window not modified, and saving then dragging gives the same title with the window modified. Together they confirm the mark appears in both states.